Pictures uploaded through the back office are stored exactly as sent, however large they are, and nothing makes a smaller preview. Large pictures should be scaled down to a maximum size and given a thumbnail. Each site should be able to set both sizes in site.toml, with sensible defaults.

Today the site config header carries ServerLimits and ArchiveSettings. Each has defaults, and each is filled from its own table in site.toml. The upload code writes file.bytes straight to disk once the type and signature checks pass. To resize pictures and make thumbnails, that code needs two numbers, and they belong beside the other per-site settings, not hard-coded. So I'm adding a small struct beside ArchiveSettings with pictureMaxPx defaulting to 1600 and thumbnailPx to 240, and putting it on SiteConfig as `uploads`, so a missing file or key still gives a working site.

Load then has to read uploads.picture_max_px and uploads.thumbnail_px with ReadCount, the same as the archive counts. Save has to write an [uploads] table. Store takes the settings as a parameter so the caller passes the site's values.

A config test should check the defaults and that custom values load. It should also check that the values survive Save. Zero, negative and non-numeric values should throw, which is probably what ReadCount already enforces for counts.